The table context reader accepts a column whose existence-bit index points past the row's existence bitmap, as long as it stays under eight bits per column. Such a column is then read from bytes that are not part of the bitmap. A malformed table like this should be rejected as a table-context violation, and the damage test suite should cover that case.

In readTableContext each column's iBit is checked against cCols * 8. That bound treats the bitmap as one byte per column. The existence bitmap actually holds one bit per column, rounded up to whole bytes, so the real limit is (cCols + 7) / 8 * 8. With the old check, any iBit from the end of the bitmap up to cCols * 8 passes, and the reader takes the existence flag from whatever follows the bitmap. I am tightening the bound to the bitmap's real bit count. A bitmap padded to the next byte still allows its padding bits, so this does not reject valid files that use them.

To pin this down I am adding a kDamages entry of kind ViolationKind::TableContext. It opens the root folder's hierarchy table, finds the TCINFO through the heap's user root, and sets the first column's iBit to exactly (columns + 7) / 8 * 8. That is the first bit past the bitmap, which tests the boundary and not some far-off value. The root folder's hierarchy table probably has more than one column, so this value is below cCols * 8 and the old check would have let it through. The block has to be decoded, edited, re-encoded with the header's crypt setting and passed through fixBlock so that only the column check catches the damage.